Accept takes meteors that can never be saved. A path picked on the title picture has no sky coordinates, yet Accept adds it as a row, and the later save then fails or the row is silently useless. I want Accept to refuse any meteor that a session file cannot hold. The meteor should stay in the form, and the message should tell the user to choose a chart from the Map menu first. That way every row in the table can be saved. The unsaved-changes prompt tests, which build their sessions on the title picture, then need to start from a real chart.

In these prompt tests, the parameterised fixture already puts Close, Quit and CloseBox on chart 1 and accepts one meteor there. The map-change case is the exception. It stays on the title image, because the Map menu is still open there, and builds its unsaved row by hand: `SavableRow` fills in coordinates and a number, `appendMeteor` puts it into the grid model, and `MakeUnsaved` marks the session as unsaved. A row accepted on the title image would have empty coordinate texts and could not be saved. `MapChangeResetsThePickingState` and `MapChangeToAMissingChartKeepsTheDiscard` simply call `AcceptMeteor` on the title image.

Once `Command1_Click` refuses a path whose `mapNumber` is 0, `AcceptMeteor` on the title image adds no row. Those two tests would no longer have an unsaved session, so the discard question they rely on would probably never come. The title-image setup in the fixture also no longer matches anything a user can reach.

I could keep the hand-built row for the map-change case, but that goes around the very check I am adding. It would also keep that one case on a different path from the others. The simpler move is to start every command on chart 1 with one real accepted meteor and let the map change go from Map 1 to Map 2. Then `SavableRow` has no users and goes. The two standalone tests also click Map 1 before accepting.

The expected results follow from that. When the change goes through, `mapNumber` is 2, `Text13` reads "Map 2" and Map 2's menu item is checked. When the user cancels, or the save is cancelled or fails, the window must still show chart 1: `mapNumber` 1 and "Map 1". The old check on the picture size no longer fits, because it used 568x480 for the title image. Probably the size alone also cannot tell two charts apart. For the unchanged outcome I compare `Picture1`'s image with `imageBefore`, and I need to make sure that image is captured before the command runs. I drop the picture check for the changed outcome rather than guess Map 2's size.

For the missing chart, the test answers No and picks Map 9. The discard still happens: the row count is 0, `sessionSaved` is 1 and one message is shown. The chart that stays is now chart 1, so I expect `mapNumber` 1 and a 300x200 picture. The check that the Map menu is enabled belonged to the title-image start, so it goes.

Other tests lean on title-image accepts too. In the session-file tests, `OpenAppendsBehindRowsAlreadyThere` and the failing export switch to chart 1 first. The appending test then expects the 300x200 chart to stay, since unsaved rows block the file's chart command. The failed-save test can no longer make an unsavable row through Accept, so it appends one directly with "no number". In the picking tests, the title-image case now expects no row, one message containing "Choose a chart", the velocity text kept, `sessionSaved` 1 and Accept still enabled. The empty-number case now expects the next number: 1 at first, and one more than the highest so far afterwards. The tests should pin down that each command's prompt still appears with a real unsaved row on chart 1, and that a refused map change leaves chart 1 exactly as it was.